Two GUI benchmarks, the progressive-redraw one and the toolbar one, each carry their own identical copy of a helper that pumps the toolkit's event loop for a number of milliseconds. This duplication should go. Both benchmarks should use one shared implementation from the common bench support code, so a fix in one place covers both.

In this benchmark, runEventLoopFor records a start time from Clock::now(). While msSince(start) is below ms it calls wxTheApp->Yield(true) and then sleeps 2 ms. The toolbar benchmark has a word-for-word copy of it. The shared bench support in orvane::bench already provides GUI setup helpers such as showViewCanvas and runWithGui, so it is the natural home. I'll declare it there with a short comment and define it beside showViewCanvas, using the same Clock and msSince loop. Then I'll delete both local copies and qualify the calls as orvane::bench::runEventLoopFor. I'll leave the toolbar benchmark's own 5 ms wait loop and runUntil alone, since they wait for conditions and don't just count time.

Clock and msSince must be available where the shared definition lives, so I should check that they are in scope there. The behaviour stays the same: the same 200 ms and 100 ms pauses, with at least one pass through the loop when the time is positive. No new test is needed beyond both benchmarks building and running as before.